Several places in the assembler, its test support, the fuzz harness and the disassembler's round-trip check each define their own small adapter that reads a string as an input stream or appends written bytes to a string. The copies differ in small ways, such as whether an empty copy is guarded. I want a single shared pair of in-memory streams that all of them use. That way a fix or change to this behaviour happens in one place and the copies cannot drift apart.

The statement encoder holds a private `LineIn`, which serves a `string_view` from a position. It also holds a private `BytesOut`, which appends to a `std::string*` and treats finish and abandon as no-ops. It keeps raw pointers to both so it can feed each statement and collect its bytes. The same two shapes appear elsewhere under other names. The disassembler source check has `TextIn`/`TextOut`, holding references. The fuzz harness has `FuzzIn`, over a byte pointer and size. Test support has `CollectOut`. I'll replace all of them with `TextInStream` and `StringOutStream` from a new `asm/core/memory_streams.h`. Some callers need a default-constructed object whose text and target are set later, as the encoder does. Others build it straight from a string, a `string_view`, or a target pointer. So the shared types have to support both ways of being set up. In the encoder I only swap the types of `line`/`out` and the `make_unique` calls. I still need to check that its per-statement code sets text, resets the position and sets the output target through members the shared types actually expose.

Edge cases: the fuzz input may be empty with a null data pointer. That is why `FuzzIn` skipped the `memcpy` when the count was zero, and the shared read should keep that guard. Building from a `string_view` ties the stream's lifetime to the caller's buffer, just as the old reference members did. A test should check that a read returns the remaining bytes, then returns 0 at the end, and that writes append in order to the target string.